The leaver batch window's test suite covers the template and the agency check, but it has no test of the full trip against the local agency. That trip is the check, then a signed import, then a second query of the same sheet. The fake agency also can't model an ID that holds two employment records, and it doesn't remember leavers already declared. Because of that, nobody can confirm that a batch declares each staff member once and that re-reading the sheet reports them as already declared.

Right now the fake check looks each IDD up with FindStaff, which returns at most one person. Its staff table has one record per ID. The check answers only "not staff", "repeated in file" or OK. It has no memory of earlier uploads, so querying again after an import would show everyone as clear. To test the whole road I replace FindStaff with UnitStaff, which returns every employment for an ID, and I add 赵军 with two suffixes, 0004 and 0005. The check takes staff.front(), so the first employment wins. It also consults the shared AC6D store that the leaver save actions write to. Pending leavers then get the "该人员已申报减员，请勿重复申报！" error while keeping their number and name. I thread the store through InstallCheck with a lambda capture. That way the check and the upload handlers see the same state without a global.

The test needs SoftHSM2 because the upload is signed, and it skips when SoftHSM2 is absent. The sheet holds two plain staff, the double-employment ID and one outsider. The grid should have 5 rows. The outsider's row reads "not staff". The twice-employed person gets kUnit+"0004". One import sends exactly one upload carrying three AAC002 fields, so the outsider is excluded. Querying the same sheet again must mark all three staff as already declared.